The context help bar at the bottom of each program window has two faults. When the desktop scales the window by a fraction, such as a zoom of 1.22, the bar's frame line can be broken along its bottom or right edge. Some help texts may also be too long for the bar, so their last line is cut off or scrolls out of sight. Every help text in all six programs should fit the bar whole, at normal scale and when scaled, with the frame drawn intact. This also covers Kloklezen's texts, which change with the direction of the exercise. A regression test should guard this.

The help bar is a QTextEdit subclass. It has a one-pixel frame, a silver background and a 13-point sans font. Its viewport fills its own background. Under a fractional scale factor the viewport's filled rectangle is rounded to device pixels. It can then reach a pixel over the frame line and paint silver across the bottom or right edge, so the frame looks broken. I think the simplest cure is to stop the viewport from filling itself, using setAutoFillBackground(false). The silver the user sees is then the bar's own background, showing through the viewport. I prefer this to shrinking the viewport's margins by hand, because a margin picked for one scale factor would be wrong at another.

The second worry is whether every help text fits. The bar keeps plain texts in texts_ and worked-out ones in computed_, keyed by control, and it only writes them on mouse moves through a private show(). A test cannot reach these texts. So I am adding a public helpTexts() that returns every text as the bar would write it, calling each computed function for its current value. I am also renaming show() to a public write(), which keeps its behaviour: it stores the wanted text and displays it only when no message is active. The rename also stops the private show() from hiding QWidget::show(), which was confusing. The call sites in eventFilter and showFor then call write instead.

The test has two checks. For the frame, I grab the window and convert the bar's rectangle to device pixels with devicePixelRatioF. At the bar's horizontal centre I scan from two layout pixels inside the bottom edge to one outside it, and require at least one pure black pixel. I do the same at the vertical centre across the right edge. A small band is needed because rounding at a scale of 1.22 can move the line by a pixel either way, while a wide band could find black text instead. For fitting, I write each text and process events so the layout and the scroll bar's range update. I then require the vertical scroll bar's maximum to be 0 and the document's height to be at most the viewport's height. The failure message gives both heights and the text, so an overflowing string is easy to find.

The test is data-driven over Delen, Breuken, Omzetten, Honderdveld, Kloklezen and Splitsen. Each program is opened and its HelpBar is found by the object name "Help". Kloklezen needs extra passes because its computed texts depend on the chosen direction. For DigitaalAnaloog and then AnaloogDigitaal, I emit the label's clicked signal, press KeuzePaneelOkKnop, check again, and press ADStopKnop to get back to the choice panel. The exact clicks there may still need checking against how the window switches panels.

The scaled case depends on the test suite running a second time under QT_SCALE_FACTOR=1.22. I need to check that the build's test registration actually does this; otherwise the frame check only proves the unscaled case. An edge case is a computed text that is empty at the moment of the check. It fits trivially, so it adds nothing, but it is harmless. A message shown through say() would block write from displaying, but no message is started during the test, so it should not interfere.

If a real text is found not to fit, the fix belongs in the text or in the bar's size, not in the test. I will decide that case by case as failures appear.